When "Проверить соединение" is pressed in the settings window and the board does not answer, the window sits for seconds with no sign of what is happening. Meanwhile OK, Cancel and the check button itself stay clickable. The person should see which port is being checked and that the board's answer is awaited, then see the result for that port. Other clicks should be refused until the check ends, so a second check or a close cannot land in the middle of one.

Right now CheckConnection works out testedOther_ and goes straight into Reconnect with the port and baud fields. The three buttons are local variables in the constructor, so nothing can disable them later, and the window has no place to show progress. A silent board leaves the window looking frozen while it still takes clicks. So I keep the buttons as members and add a word-wrapped label named "checkState" under the check button. For the length of the check, a scope guard disables Command1, Command2 and Command3 and sets a busy cursor; its destructor turns them back on however the check ends, exception included. Before the port is opened, the label reads "Проверка связи: порт X, ждём ответа платы…". I then call link_.frontend().RunPendingEvents() so the text is painted before the blocking open. The label's default end text is "Порт X: связь потеряна", and a board that answers changes it to "Порт X: плата ответила".

The test for this goes in the cancel test, which runs a check. I hook frontend_.onEvents to record the label text and to assert that every button is disabled whenever events run. After the click I assert that the first recorded text is the waiting message, that the label ends on the success text, that Command3 is enabled again, and that the existing "Com-порт открыт" message is still there.

One thing breaks. The line-loss test closes the pty master in the first onEvents call. Events now run before the port is opened, so the hang-up would come too early. That hook has to wait until link_.PortOpen() is true.